When the port mapping is ended while a gateway search is still running, the end waits for the search. If the search then finds a gateway, its callback adds a forwarding, and the end removes it again at once. Shutdown pays for a pointless add and remove on the gateway and waits for both. Once ending has begun, no new forwarding and no new search should be accepted. A running search should still be asked to stop and be waited for, and its callback still runs, but any forwarding it asks for is refused. Callers that want the forwarding in place need a way to wait for the search to finish without ending the mapping.

Today `PortMapper::end()` cancels the finder, waits for a running search (its callback included), joins the search thread and then removes whatever forwarding exists. Nothing stops the search's callback from calling `addMapping` while `end()` is waiting. So a search that finds a gateway late produces "has", "add" and then "remove" on the gateway, all during teardown. The current test `EndWaitsForARunningSearchThenRemovesItsMapping` expects exactly that sequence.

The cause is that the mapper has no notion of "ending". I plan to add an atomic flag, `m_ending`, and set it as the first thing `end()` does, before `m_finder->cancel()`. `addMapping` returns false when the flag is set, and so does `startSearch`. Both `end()` and the callback touch the flag from different threads, which is why it needs to be atomic. Because it is set before the cancel, any callback that runs after the end has begun sees it. The end's removal is then left with only what was forwarded before it started.

Another option is to let the callback add the forwarding and have the end skip the removal. That would leave ports open on the gateway, which is worse. Cancelling harder is not an option either, since the search must never be killed. Refusing at the entry points is the smallest and clearest rule.

There is one edge case. A callback could reach `end()` from the search thread itself. Joining `m_search` from that thread would join itself, so the join has to be skipped when `onSearchThread()` is true. I'll check that this helper behaves as its name suggests. I'll also update the doc comment on `end()` to say it now refuses new forwardings and searches.

A caller-visible consequence follows from this. The tree client's `endPortMapping` used to double as "wait for the search and its forwarding". It can no longer do that, because the end refuses the forwarding. So `PortMapper` needs an `awaitSearch()` that only waits, and `TreeClient` needs a thin `awaitGatewaySearch()` that forwards to it when a mapper exists. Tests that expect a forwarding must call it before ending. That means `AFoundGatewayForwardsThePortAndHelloFollows`, which can then also check that `mappedPort()` is 40125. The call also goes into `WithoutAGatewayOnlyHelloIsSent`, though that test expects no forwarding. In the transport-stop test, the end now begins while the search runs. I expect one HELLO at the server and an empty call log instead of two HELLOs and the add/remove pair.

For the `PortMapper` test, I want to pin down that the end really waits and that the search gets no forwarding. The old version opened the gate from the main thread and ran the end on a second thread. I'll instead let the device's `onCancel` hook open the gate, guarded by a `std::once_flag`. The search then resumes only after `end()` has cancelled it, and `end()` can run on the test thread. The callback reports through a promise whether it found a gateway and whether `addMapping` succeeded. The test should check:
- found is true and mapped is false;
- `searching()` is false after `end()`;
- `device->cancelled` is set;
- the call log is empty;
- no mappings remain after the mapper is reset;
- a second `startSearch` is still refused while one runs.